Whitespace helpers are scattered across the codebase. The container module has a Unicode-space header, and the markdown renderer has its own trim and blank checks. The result is duplicated logic, and callers can't be sure they share one definition of blank. All callers, including the pptx picture-description reader, should use one shared text-character library.

Right now picture_description reads the cNvPr "descr" attribute and decodes it with decode::attr_value. It returns nullopt when container::is_blank says the value is blank. That check comes from container/unicode_space.h, which is a container-level header that text-processing code happens to reach into. The same pattern shows up in the docx picture and notes readers and in the relationships and core-properties parsing. The markdown renderer goes further and defines its own is_blank on top of vm::trim. Having two notions of blank is the real risk, because a description of only non-breaking spaces could be dropped in one place and kept in another.

I'm moving every caller to the text/chars.h helpers: text::is_blank and text::trim. Swapping the include and the call is enough in this file, and the logic stays the same. I still need to check that text::is_blank treats Unicode whitespace the same way container::is_blank did. A test should cover three cases: a descr of only ASCII or Unicode spaces gives nullopt, an empty attribute gives nullopt, and a real description comes back unchanged.